The test TimeTokenFollowsTheClockAtTheNextFlashPhase does not check what its name claims. It moves the clock from 10:59 to 11:00. Both texts are five cells wide and look the same in the solid test font. So the test only checks that the line's token flag is set and that more than 100 pictures were presented. A player that never redraws the time, or redraws it at the wrong moment, would still pass. The test should show from the rendered pictures that the new time appears, and that it first appears at the next flash phase.

The current test puts token 6 on a line, sets the clock to 10:59:59 and moves it to 11:00:00 on step 40. It then asserts only LineImage(1).HasToken() and a lower bound on the number of presented pictures. Its own comment admits the old and new texts cannot be told apart: both are five cells, with the colon in the same place. The real behaviour is that the token is re-evaluated when the flash phase comes back around, and nothing here observes that.

The simplest way to make the change visible is to pick times whose rendered widths differ. I'll start at 9:59:59, which is four cells, and move to 10:00:00, which is five cells. Then I can count kRed pixels along row 0 of each PresentedPicture and get a width that identifies which text was drawn. Comparing pixel patterns glyph by glyph would fail, because the glyphs are solid. Width is robust and also cheap. Every picture should be either 24 or 30 wide, which assumes the font is six pixels per cell. Any other value means a partial or garbled draw, so I'll assert that on every frame and print the tick. The first picture must be 24 and the last 30.

The timing is the point of the test. The clock changes on step 40, which I take to be tick 20. The new text should not appear at once, only when the flash phase returns to 0, about one second after the area began. That should put the first wide picture near tick 61. I'll allow a tolerance of two ticks so that off-by-one presentation scheduling doesn't make the test brittle. The separate clock variable and the HasToken check go away, because the pixels now carry the evidence.